Several tests build the main window the same way. Each one creates a temporary folder, writes a few "Checked" values into an ini file there, constructs the form from that file and stops its timer. In this file the `Loaded` fixture repeats all of that by hand. I want the tests to share one way of preparing such a window, so each fixture only states the stored settings it cares about.

Today `Loaded` owns a `QTemporaryDir` and a `std::unique_ptr<TForm1>`. It opens a `corvane::IniProfile` on corvane.ini in that folder and writes "Checked" for LCheckBox11 and LCheckBox12 as "0" and for LCheckBox13 as the `nameOn` argument. It then constructs `TForm1` from the same path, calls `Timer2->stop()` and finally `loadNow`. Other test files probably repeat the same steps. I will move them into a shared support base under tests/support that owns the folder and the form. It will offer two things: a way to store a list of section/key/value triples, and a build step that creates the form and stops `Timer2`. `Loaded` then derives from it, stores its entries, builds, and keeps `loadNow(*form)` itself, since loading is specific to this fixture.

The `IniProfile` include is no longer needed here. I also want to drop the explicit LCheckBox12 = "0" entry. Before I do, I need to confirm that an unset LCheckBox12 behaves the same as "0" in `TForm1`. If it does not, the entry has to stay.

I also need to make sure the shared build step really stops `Timer2`, or the timer would fire during these tests. The existing tests that use `Loaded` should pass unchanged, both with the default `nameOn` of "1" and with an explicit "0". That shows the helper reproduces the old setup.